The launcher window ignores display scaling. On a monitor above 100 %, the skin stays at its 96-DPI size while the dialog template's controls scale with the system font, so the command box and the settings, about and close buttons no longer line up with the painted skin. Moving the window to a monitor with a different scale, or changing the scale while it runs, changes nothing. The launcher should open at the monitor's DPI and follow DPI changes: skin, window size, control positions, command-box font and button pictures, without jumping away from where the user sees it.

Today OnInitDialog centres the window, loads the IDB_SKIN bitmap with no DPI argument, applies the skin region, then makes the window layered and translucent. The controls keep the positions the dialog template gives them, and those scale with the dialog font, not with the skin. Nothing in the message table answers WM_DPICHANGED. At any DPI other than the one the skin was drawn for, the controls drift off the painted areas, and after a monitor move nothing is recomputed.

I want one place that brings the whole window to a DPI: ApplyDpi. It returns early when the DPI is unchanged. Otherwise it computes the layout for that DPI and, when the window is skinned, swaps in the skin bitmap for that DPI and sizes the window to the bitmap. It then remakes the command-box font, moves the four controls, tells the three GlyphButtons the new DPI and repaints. At startup I turn off the dialog manager's own relayout with KeepDialogLayoutOnDpiChange, because its rescaling would fight the skin. I read the starting DPI from the window, load the skin at that DPI and lay out the controls the same way. I record that starting DPI as templateDpi_, since it is the DPI the dialog's own font was made for.

In OnDpiChanged I take the new DPI from the low word of wParam and pass it through SaneDpi. From the suggested rectangle I use only the position. The size always comes from the skin bitmap, so taking the suggested size would only disagree with the region. The lParam pointer could be bad in a message someone posts, so I copy it with ReadProcessMemory and move the window only if the whole RECT was read.

For the font, I scale the dialog font's lfHeight by MulDiv against templateDpi_. At the template DPI I hand the box the dialog's own font and drop mine. The old HFONT must stay alive until the box has the new one, so I move the new Font into commandFont_ only after WM_SETFONT. The combo box is awkward: it sizes its edit field from the font, which grows less than the DPI, while the skin expects the field height from the layout. So I set the item height to the reported value, measure the window to learn the frame, and then set the item height to commandFieldHeight minus that frame. I do this only if the layout's field height is larger than the frame and the box reported a positive height. Measuring the frame matters because this Wine reports an item height two more than the one it was given, so I can't assume a constant.

Other pieces have to follow. The flat buttons need a SetDpi that rebuilds their image list, either from a bitmap drawn for that DPI or from a smaller one enlarged by whole pixels. They also need a handler for WM_DPICHANGED_AFTERPARENT. HyperLink has to rebuild its underlined font and link rectangle from the parent's font after a DPI change. The about dialog should load its icons at its own DPI. The header needs ApplyDpi, a Dpi() accessor, the private handlers, and the dpi_, templateDpi_ and commandFont_ members.

Tests should check that LayOutLauncher gives the 96-DPI positions at 96 and scales them at, say, 144. They should check that ApplyDpi at the current DPI does nothing, and that going to 144 and back to the template DPI leaves the dialog's own font on the box. An unskinned window should keep its size. A WM_DPICHANGED with a null or unreadable lParam should still rescale without moving the window. The combo's field height should match the layout after each change.